The action services are torn down by a separate anchor object, so when they go away depends on whichever boss happens to hold that anchor. They should live exactly as long as the application, so their bosses are released at session stop, before the host checks for leaks.

Today `ActionAnchorImpl` is a `CPMUnknown<IActionAnchor>` that captures `HostRuntime::Current()` when it is built. Its destructor calls `ActionEngine::Drop(runtime_)`. The engine behind `QueryManager` therefore survives only as long as whatever boss aggregates the anchor. That lifetime is not the application's, and it probably lets action-service bosses outlive the session or linger when the leak check runs. I am moving the drop into the application implementation. It will capture the runtime in its constructor and drop the engine in its destructor. The runtime is captured early because `HostRuntime::Current()` may no longer be the right runtime, or may not be set at all, during teardown.

With that in place the anchor class and its `CREATE_PMINTERFACE` registration can go. I still need to check for leftover references: the `kActionAnchorImpl` ID, the `IActionAnchor` interface, and any class resource that binds the anchor to a boss. These probably need removing too. Tests should pin down three things. After StopSession releases the application, the engine is dropped. No action bosses are reported as leaked. A later session gets a fresh engine through `ActionEngine::Get()`.